When the audio device is opened with the ALSA driver on a machine that has no sound card, the sound library prints its own "ALSA lib ..." lines to stderr. This also happens on a second open after the first device is gone. Only our own error message should report the failure. It should be a single line that carries the library's last message, so users don't see noise they can't act on.

Today AudioDevice::Open with the ALSA driver lets the underlying sound library write its diagnostics straight to stderr when the device fails to open. The user gets several "ALSA lib" lines on top of our error string. The existing OpensOrSaysWhy test only checks that the error is non-empty, so that noise goes unnoticed. The way I see it, the library's error output has to be captured, or routed through a handler, for the duration of the open. Its last message then gets folded into our error text as one line, with no newline.

Whatever handler gets installed must stay in place, or be reinstalled, so that a second Open after the first device is reset stays quiet too. The new test pins this down. It forces the driver with ScopedAudioDriver("alsa") and captures stderr around two opens. It asserts that "ALSA lib" never appears, and that the first open's error contains no '\n'. On machines where the device does open, the error is empty and that check is skipped.